Loading a TGA texture through the stdio stream does more I/O than it needs to. The header is read in small pieces, the pixels in one block, and a length check seeks around the file. After seeking back, the buffered stream re-reads data it already had. The loader should read each byte once, with no extra refills.

LoadTGA opens the file with std::fopen in binary mode and reads a fixed comparison header and then the six-byte header with std::fread. The comment I'm adding describes the rest of the function: one block read of the pixels and a length check that seeks. With default buffering, the library fills a buffer on the first read. When the code later seeks back, the buffer is dropped and the next read refills it, so the start of the file (about the first 4 KiB) is fetched again. None of these reads gains anything from a buffer: the header is two small freads and the pixel data goes straight into its own block.

The fix is to make the stream unbuffered with setvbuf and _IONBF right after fopen. It has to be called before any read, and only when file is non-null, since the existing null check comes after. The rest of the logic stays as it is. A test should confirm that valid TGAs still load identically and that truncated files and headers that don't match are still rejected.